The GIF reading code and its tests do not match the project's formatting style. There is a stray double blank line between two class declarations. A few long calls and expressions are also wrapped by hand, and the breaks do not fall where the formatter would put them. Because of this, running the formatter over these files produces noise, and that noise clutters reviews of real changes. The files should come out exactly as the formatter leaves them, with no change in behaviour.

This is a whitespace-only cleanup. In the reader, TUnderFrame is followed by two blank lines before the comment about what a composition is tied to, where one is enough. The RenderToTIEBitmap call inside TGIFPages breaks its arguments after "0," and leaves the second zero on the next line. The formatter wants both zeros on the first line and the break before "fw, fh". In ReadGIF, the IEGIFWalkFrame call is aligned under its opening parenthesis. The formatter prefers to break after "const bool read =" and fit the whole call on one indented line. The test for a cut animation, which computes control2 from std::search, has the same pattern. Its expression should move onto a continuation line after the equals sign instead of splitting at "+ text.size()".

The simplest approach is to run the formatter with the project's configuration instead of re-wrapping lines by hand. That way the result is stable and a later formatter run leaves it alone. I have to keep the argument order and values exactly as they are, including the trailing flags (true, false, 255, true, 0) and the mask and progress arguments, because nothing semantic should change. No new tests are needed. The existing GIF tests, including the cut-animation case, should still build and pass unchanged, and that confirms the edit is cosmetic. Other files may need the same treatment, which is worth a look.